Header parsing is far slower than it needs to be when the client runs under a fuzzer. Every response's header block is split into lines one byte at a time, and each instrumented byte test becomes a call. Every check of a header name ("location", "set-cookie", "cookie"), of a cookie attribute, and of an "HTTP/" status prefix builds a lower-cased copy just to compare it. I want the same results as today: the same line splitting, and the same ASCII case-insensitive matching of names, attributes and status lines. It should do far less per-byte and per-line work.

Today `SplitLines` walks the block byte by byte and cuts at every CR or LF, dropping empty pieces. `HeaderName` lower-cases the trimmed text before the colon into a fresh `std::string`, and every caller compares that copy to a lowercase literal. That covers `HasName`, the cookie merge in `Request::OwnLines`, and probably the redirect and Set-Cookie lookups elsewhere. The status-line check and the cookie attribute parser do the same through `Lower`. So each header line costs an allocation, and the split costs one instrumented branch per byte.

For the split I'll use `memchr`. I find the next LF once, then search for a CR only in the range before it, so a line with several CRs before its LF reuses the same LF. The stop is the CR if there is one, else the LF, and a non-empty piece is kept. I recompute the LF only once the cursor has passed it. When no LF remains, I treat the end of the block as the LF, so a last line with no line end still comes out whole, and I break when the stop reaches the end. For CRLF, the step after the CR lands on the LF, where the CR search covers zero bytes and nothing is emitted. An empty block never enters the loop.

For names, I'll make `HeaderName` return a trimmed `string_view` without lowering it, and add a comparison that takes the line and a lowercase name and matches ASCII case-insensitively. The string comparison beneath it, placed next to `Lower`, serves the cookie attributes and the "http/" prefix. I'm not using `strncasecmp` or `tolower`: they depend on locale, and comparing against an already-lowercase target needs only one side folded. The catch is that `HeaderName` no longer lowers its result. Its header comment has to change, and every remaining caller needs checking so none still compares it to a lowercase literal.

Tests should pin `SplitLines` on CRLF, lone CR, lone LF, runs of line ends, several CRs before one LF, an unterminated last line, an empty block and a block of only line ends. They should cover the name match with mixed case, spaces or tabs around the name, and no colon. They should also cover uppercase cookie attributes such as "Max-Age" and "DOMAIN", and a lowercase "http/" status line, all giving the same results as before.